Scene classes are not part of the built-in class set. Every caller that loads projects holding scenes has to remember to register them separately, and one that forgets cannot load those projects. The built-in set should cover scenes by itself, so callers stop needing the extra step.

Right now register_tool_classes calls either the host-supplied register_classes or register_builtin_classes. After that it always calls register_scene_classes from scene/scene_classes.h, because the player adds those at init and tools without a player need them. Tests and other callers do the same two-step dance. Since the scene descriptors now sit at the end of the builtin table, register_builtin_classes already covers them. So on the default path I return right after it. A host's own set may still lack them, so only that path keeps the register_scene_classes call, now declared in project/builtin_classes.h, and I drop the scene_classes.h include.

There is an edge case. A host set might already include the scene descriptors, or the builtins might be registered twice. Registration therefore has to skip any descriptor that find_descriptor already returns for its class id. Other callers switch their include to builtin_classes.h and drop the redundant call. A test should check that register_builtin_classes alone lets a scene project load. It should also check that calling register_scene_classes after it adds no duplicates.